The sources follow no single layout. Some long signatures and calls wrap at a narrow width, others do not. Short `case` labels and `if`/`else` arms sit on their own lines in one file and inline in another. Backslash continuations in macros and trailing comments are misaligned, and one file ends with a stray blank line. Because of this, every edit picks up unrelated whitespace noise and reviews are harder to read. The whole codebase should follow one consistent, wider-line style, applied mechanically, with no change to behaviour.

Right now this file reflects whatever each author did by hand. The `find_if` lambda in `TClassInfo::GetTables` is split over two lines, and its `if`/`else` arms each take two lines. The `AddMethod` definition breaks its parameter list. `SplitNames` writes its endless loop as `for (const char* p = names; ; ++p)`. The `KV_BUILTIN` macro has its continuation backslashes at different columns because the `static PTypeInfo ti = Expr;` line is longer than the rest. The file also ends with an extra blank line. The other files have the same kinds of drift: a one-entry-per-line-or-not enum, member comments that do not line up, and `case` bodies that are sometimes inline and sometimes not.

The cause is not any single line. There is no agreed style, so every file wanders. Fixing this spot by spot would not last. What I want is one formatter configuration for the project, run over every source file at once, so the result is reproducible and later edits stay clean. The wider limit lets the `AddMethod` signature, the `find_if` call and the `Params.push_back` loop each sit on one line.

A few settings matter, and I need to check the output against them. Short `if`/`else` statements and short `case` labels should collapse onto one line, as in `TReader::ReadFloat` and `ReadPropValue`. Empty loop bodies should become `{}` on the same line. Macro continuation backslashes need to align to the longest line, which here is `static PTypeInfo ti = Expr;`, so the others are padded out to match. Trailing comments should align within a block. The `TTypeKind` enumerators go one per line. Small template functions such as `Is()` and `Cast()` get expanded onto several lines rather than kept inline. That is a little surprising, but it is consistent, so I will accept it rather than fight the tool. The tighter `for (...;; ++p)` spacing is just the formatter's normal form.

Nothing semantic may move. Token order, identifiers and literals all stay the same. Only whitespace and line breaks change, including inside the macro definitions, where a misplaced backslash would silently break the macro. I will run the formatter over every file rather than just this one, so that no file is left in the old style. The configuration probably also needs to be committed next to the sources so that editors and CI pick it up.

To verify, the project should build with no new warnings, and the existing test suite should pass unchanged, since behaviour is untouched. Running the formatter a second time should produce no further edits, which shows the result is stable. A CI format check would keep it that way.